The address window exposes its data source through a public `dsAdre()` accessor that only tests use. Other windows use just the table and the filter state. The data source should stop being public API, and the tests that watch its `dataChange` notifications should keep working.

The window's public section is labelled "what other windows use". Yet `dsAdre()` sits there, and the only callers I know of are the tests: two connections in this test file and one in another test count `dataChange` notifications. I want to drop the accessor so the window's interface holds only what other windows actually need, which is `tblAdre()` and `filterOn()`. The tests can reach the data source through the object tree instead. They already use the `child<T>(w, name)` helper for widgets like "gridAdre" and "editGotoKey", so `child<data::DataSource>(w, "dsAdre")` fits the same pattern. That assumes the data source object carries the object name "dsAdre" and is parented to the window, which I should confirm where it is created.

The lambdas, receivers and counting logic stay as they are. Only the sender changes. Both tests, the goto-key notification count and the busy-state check, should still pass unchanged. That will show the lookup finds the same data source the window drives. If the name were missing, `child` would probably fail loudly rather than connect to nothing, which is worth checking.